Importing a record file and storing a terminal read handle the same rows in two separate ways. Each has its own steps for reading the file, reaching the database, writing in one transaction and dealing with the rows kept aside. Over time these drift apart: the two can treat kept-aside rows, cut-short stores and failures differently.

The wanted outcome is one rule for reads and imports alike. The rows kept aside stay in the file they came from, rewritten to hold only them. A file the operator chose stays where he keeps it. The import dialog shows the same messages as before.

Today `importFile` in the import code does everything itself. It calls `RecordFile::read`. An access error shows `showProtected`, and a format error is logged through `Log::failure` and then shows `showInvalid`. An empty table gives `NoRows`. It probes the database with `BasData::OpenRecordset` on a dummy `SELECT`, then runs an `AttendanceWriter`. After `PunchStage::reach(Committed)` it either rewrites the path with the kept-aside rows or removes the file. Only then does it set `Imported` and show the counts. The terminal read path in the intake code already does the same store-then-finish work, with its own rules about writing kept-aside rows once and moving pending files.

The cause of the drift is this duplication. The import rewrites the file itself and does not go through the intake's `finish`. If the rewrite or removal fails after the commit, it shows a protected-file message and returns without `Imported`, although the rows are already in Attendance. The intake is also getting its kept-aside rule changed. There will be no more fallback "kept" file when no file is given. A file outside the pending folder will become the kept-aside file in place, and a pending one is moved into the records folder. For imports to follow that rule they must use that code, not a copy of it.

So I make the import a thin caller. It builds the writer, sets the progress callback, and hands the path and writer to an intake-level import. It then switches on the outcome to show messages. The alternative would be to keep the local flow and patch its kept-aside step to match. That would keep two transaction paths and two places to get the retry, logging and stage points right, which is exactly what went wrong. For the message code to work, the intake's `Result` has to carry what `damageText` and the messages need: the file error kind, the error text, the damage, the write result and the kept-aside file. `damageText` then takes the `Result` and reads `error` in place of `errorText`.

The wait cursor now stays up for the whole call and is dropped once before any message. Each case then only decides what to show:
- **FileError:** split by whether it is a format error, giving invalid or protected.
- **NoRows:** the "no data" text.
- **NoDatabase:** the busy text from the write if it was busy, otherwise `showNoDatabase`.
- **Imported:** the counts, plus the kept-aside notice built from `keptAsideFile` rather than the path.

The database probe with its retry question and the failure log for format errors have to live in the intake import now. That is probably why it takes on `BasData`. I need to check that both still happen there, and that Cancel on the retry question ends before anything is written. Here, `BasData`, `FailureLog`, `PunchStage` and `QDir` are no longer needed, while `edition()` needs `Edition.h`.

Other callers shift too. The reader form drops its own `finishStored`/`dropKept` handling and stores unfinished reads through the intake. Whether those are shown per read or per start still needs a look there.

Tests should pin down these cases:
- A chosen file outside the pending folder with some unknown-employee rows ends up in place holding only those rows, and the notice names that path.
- A fully stored file is removed.
- A format error and an access error each give their own message.
- An empty file gives `NoRows`.
- An unreachable database writes nothing and leaves the file untouched.
- Importing a file again after an interrupted rewrite keeps the stored rows as repeats and the kept-aside rows aside again, without doubling any punch.